In the fast path of the hot-cell search, a block row's cached finding is thrown away whenever any cell in the row or in the rows just above or below it changes. The whole row is then recounted, including fresh neighbourhood floors. But the count of cells above the threshold depends only on the row's own cells. Only the hot-cell verdicts look at neighbouring rows. So a fill that lands next to a block row costs a full recount it does not need. When only a neighbouring row has changed, the count should be kept and only the hot cells re-checked, with the same results as today.

Today `hot_cells_in_blocks` walks the block rows. For each one it asks `rows_unchanged` whether the stored row sums still match from `by * kOverviewBlockY` to `(by + 1) * kOverviewBlockY + 1`. That range is the block row's own cell rows plus one row on each side. It also asks `finding_holds` whether the threshold and ratio still fit. If either check fails, it calls `count_block_row`, which recomputes the above-threshold count, the threshold span and the blocks needing a test, taking neighbourhood floors afresh where needed. It then calls `test_block_row` on those blocks. The list of blocks to test lives in a local `testing` vector that is reused across rows and dropped afterwards.

The problem is that one range check guards two things with different dependencies. The count and the threshold span come only from cells of the block row itself. The hot verdict from `stands_out` compares a cell against its neighbours, so it also reads the row above and the row below. A change in a neighbouring row therefore invalidates the hot list but not the count. Today it still forces the whole `count_block_row`, floors included.

I plan to split the check in two. First I make `rows_unchanged` take an explicit first and last row instead of deriving them from `by`. Then, in the loop, the block row's own rows are `by * kOverviewBlockY + 1` through `(by + 1) * kOverviewBlockY`. If those rows or the threshold/ratio test fail, I do the full recount and test as now. Otherwise I check the range widened by one row on each side, which is the same span the old code checked. If only that wider check fails, I re-run `test_block_row` over the remembered blocks and skip the recount. To make that possible, the blocks to test have to survive between calls. They move into `RowFinding` as `testing`, and `count_block_row` fills `finding.testing` instead of taking a separate vector. The comment on `RowFinding` in the header is updated to say what holds under which condition.

A simpler option would be to just narrow the check to the own rows. That would leave stale hot cells when only a neighbour changes, so it is wrong. Keeping the test set is the cheap middle ground. I also considered whether the remembered test set stays sufficient when neighbouring rows rise. Fills only raise contents, so a neighbourhood floor that ruled a block out can probably only rise and keep ruling it out. Blocks in the remembered set that a fresh floor would now exclude just get tested needlessly, which is harmless. I still want to confirm that `neighbourhood_floor` and `stands_out` behave monotonically that way. The `first_y - 1` and `last_y + 1` bounds match the indices the old code already read, so the range check stays inside `row_sums` as before.

I also need to check that `test_block_row` clears `hot` before it appends. Once it is called on a finding that already holds hot cells, a missing clear would duplicate entries. The per-row `testing` vectors now cost some memory per block row, which seems acceptable.

Tests should fill a cell in the row just outside a block row's range, for example `last_y + 1` of one block row. The results should then match a from-scratch search, both in the above count and in the hot cells. That should cover the case where the new neighbour value stops a previously hot cell from standing out. A second test should confirm that a fill inside the block row still triggers a full recount. A third should confirm that repeated calls with nothing changed give the same result without duplicated hot cells.